The media catalog the tests check covers the menus, pointer, font and some sounds, but nothing from the first two scenes. So a missing scene file, entity mesh, sky material or sound-starter sound in either scene goes unnoticed until someone plays that scene. The catalog should also list what the first and second scenes need, so a missing asset fails a test.

MEDIA_CATALOG is a flat list of MediaKind and name pairs, grouped by who uses them: menu materials, the pointer texture, the view-mode font, then sounds grouped by the code that loads them. I want to add a group for the first and second scenes. It holds both scene XML files, the meshes of entities the code looks up by name or that move on paths (the ladybirds, track, dragonfly, seed, fern, tunnel), the FirstScene/Sky material, and the sounds the first file's sound starters name. I am not scanning every mesh in the XML, only the ones the code depends on, so the list stays hand-kept like the rest. That is also why the scene files go in as their own kind.

Listing the sky material brings in the texture check, which asks the resource groups for each texture name. A cube-map sky is loaded from six face files, so that check has to accept a cube map whose six faces all exist. The menu test's probe path probably also needs to return to the menu once the sequence reaches a real first scene. A test should fail when any listed entry does not resolve, and should pass a cube map only when its own name or all six of its faces are present.